The test suite repeats checks that other tests already cover or that don't test the code they sit beside. The numbers test restates the tax-inside-an-amount formula instead of testing the rounding functions. I want this trimmed so each test pins down its own unit's behaviour.

The numbers test compares roundHalfToEven and roundHalfAwayFromZero on halves. It then loops over eight tax-included amounts, such as 10000→476, 105→5, 10→0 and 1050000→50000, and checks that amount − roundHalfToEven(amount / 1.05) equals the tax. After that come the 3e12 + 0.5 case and the ConversionError throws at ±1e19. The loop does not call the production tax code. It rebuilds the formula inside the test. If the real tax computation changed its divisor or its rounding, this loop would still pass, so it guards nothing useful. The half cases already cover how the rounding itself behaves.

I could move the loop next to the tax code. But the tax amounts are probably already checked where vouchers compute their tax way, through the values the forms show. Before I drop the loop, I still need to confirm those tests cover an exact-multiple case and a near-half case. I'll keep the large-value and overflow checks unchanged. This matches the other trims: the month-length test is being dropped and the split grid tests are being folded into the tests just before them.